A surgery dropped onto the day board has to be scheduled and checked for clashes exactly the way the scheduling form does it. Today the form is the only place that reads the schedule settings and builds the slot its clash check sees. Other callers cannot get the same settings or the same clash check, so they would drift from the form.

Right now TfrmSS_Ssap::readSettings fills ScheduleSettings by hand. anaesthesiaScheduled comes from module.SS_MZSFDL != "N" and hospitalCode from the session. confirmClashes builds a ScheduledSlot inline from the SurgerySchedule and the patient name in edtXM0000. It fills in the parsed start, the duration in minutes (only when positive), theatre, table, table order and the six staff lists. Then it calls FindScheduleClashes. A board caller would have to copy both pieces. So I'll move them next to CheckSchedule in the scheduling header. ScheduleSettings gets a static Read() that pulls from ModuleSettings() and Session(). That means the writing source needs the ModuleSettings and ModuleState includes. I'll also add a free ScheduleSlot(schedule, patientName), which means this header needs ScheduleConflicts.h for ScheduledSlot.

ScheduleSlot dereferences the parsed date-time and the table order without checking them. So its contract has to say it is only for a schedule that CheckSchedule passed. Patient name stays a parameter because the schedule itself doesn't carry it. The form then just calls both. Tests should pin down that Read maps "N" to false and any other value to true. They should also check that a zero or missing duration leaves slot.minutes at its default, and that all six staff lists carry through in order.